When a run converts on several threads and an interrupt signal arrives, a thread that is free still goes on to start the next file. The walk stops, but more movies get started anyway. Asking for the outcome of a conversion that was never started also throws a logic error, as if the caller had made a mistake. Wanted: once a signal stops the run, no further conversion starts on any thread. Those already under way finish and are reported. Asking for one that never started simply gives nothing, so the caller can report what was written and stop cleanly.

Today `TParallelConversions` starts conversions in order on its threads, and only `Stop` or the object going keeps it from starting more. `Take` returns a plain `TConvertOutcome`. For a conversion that will not start it throws `std::logic_error`, and for an index beyond the list it throws `std::out_of_range`. The CLI builds the object from the planned files and checks for an interrupt only in its own walk. Between the signal and the moment anything calls `Stop`, a worker that finishes a job picks up the next one, so a movie can be started after the user asked to stop.

I want the workers themselves to ask, before each start, whether the run may still start anything. So the constructor takes an optional `mayStart` callable, a `std::function<bool()>`, after the convert function. A false answer starts no more, just as `Stop` does. The CLI passes a lambda that checks `InterruptSignal() == 0`. I prefer this to having the signal path call `Stop`. A signal handler is a poor place to take the object's lock. Polling in the CLI walk would still leave a window in which a free thread starts a job. Asking at the point of starting closes that window for every thread.

With that, "never started" becomes an ordinary result of a stopped run, not a misuse. `Take` therefore returns `std::optional<TConvertOutcome>`, which is empty when the conversion was never started and never will be. An index past the list still throws `std::out_of_range`, and a failure the conversion threw is still rethrown from `Take`, as the failure test keeps checking. The CLI side follows this. `Convert` returns `kNotStarted` on an empty outcome. The new `FinishStarted` calls `Stop`, then takes outcomes in order and stops at the first empty one, so every movie actually written is reported and counted. The header comments need the same wording.

In the tests, every existing `.Movie` becomes `->Movie`. The not-started case now expects `has_value()` to be false instead of a `logic_error`, while `Take(3)` keeps expecting `out_of_range`. The comment above that test changes to match.

A new test should pin down two things. First, a conversion already running when the predicate turns false goes on to its end. With four jobs on two threads, I wait until the free thread has started job 3, flip the flag, and take job 3. Then I release the held job and take job 0. Second, with one thread and its first job held, I flip the flag and release the job. Job 0 still gives "0", job 1 gives nothing, and `ran[1]` shows job 1 never ran. That last check proves the worker consulted the predicate before starting, not just that `Take` reported it as absent. I use an atomic flag for the predicate because the worker threads read it.